On POSIX desktops a session's console window cannot be stopped reliably. The id we keep is the terminal emulator's process, and most terminals hand the window to a server and exit at once, so that id says nothing about the session. Since our reaper frees the id as soon as the process ends, signalling it later could reach an unrelated process. A terminal that is present but fails right after starting also counts as started. Stopping a session should end the whole session and nothing else, and a failed start should be reported. The program lookups are also hard-wired to one tool and should work for any program name.

Today spawn_detached starts the program with POSIX_SPAWN_SETSID, closes the other descriptors and detaches a thread that calls wait_for, which reaps the child as soon as it ends. open_session_console in this file tries each terminal from terminal_commands in turn and returns the first pid that spawned. Once the reaper has run, that pid is free for the system to reuse, and nothing records whether a child we started is still ours. Any later kill by that number can reach a stranger. The number is also the wrong one whenever the terminal forks off to a server and exits.

The console logic moves to its own file. There the script's shell records its own process id in a run file, and that id names the process group of the whole session. What this file still has to give it are two things. It needs a way to learn whether a freshly started terminal ended quickly, and with what status, so a quick failure is not taken as a start. It also needs a way to signal a child's group only while that id is certainly still ours. I keep both in posix and out of the console file, because they depend on how the reaper works.

For ownership I keep a process-wide Children record behind one mutex. It holds the live pids, the pids someone waits for, and the statuses of awaited children that have ended. It is allocated and never destroyed, because detached reapers may still run after main returns. The reaper first waits with waitid and WNOWAIT, which leaves the child a zombie so its id cannot be reused. Only then, under the lock, does it drop the pid from live and reap it with waitpid. signal_live_child_group takes the same lock and sends kill(-pid, signal) only if the pid is in live. Because of setsid, the pid is also the group id, and a zombie leader keeps that group id in use. spawn_detached holds the lock across posix_spawnp and the insert, so a child that ends at once cannot be reaped before it is recorded. EINTR is retried around both waits.

For the status I add a keep_status flag, so only callers who wait get their status stored. wait_a_while waits on the condition variable in 20 ms steps until the status arrives, the limit passes, or the caller's enough predicate says to stop. It then removes the pid from awaited so a later end stores nothing, and returns the status if there is one. When the thread cannot be created, the child is left as a zombie as before. It also stays in live, which is correct, since its id cannot be reused either.

Separately, vorna_cli_relative, claude_candidates and claude_on_program_path give way to known_folder and find_on_program_path(name), matching what happens on Windows. On POSIX, known_folder answers only home. The PATH search now refuses an empty name and any name containing a slash, so it only ever looks up bare program names. The candidate lists probably move to shared code, which still needs a look, along with every caller of the old names and of spawn_detached's new signature.

Tests should pin down a few things. A child that exits quickly returns its status from wait_a_while within the limit. A long-running child returns nothing, and no status is kept for it afterwards. An enough predicate that returns true ends the wait early. signal_live_child_group returns false once the child has been reaped and reaches the whole group while it lives. find_on_program_path rejects "a/b" and an empty name.